A ".nam" file can hold millions of small numbers while staying under the byte-size limit. Parsing such a file takes seconds and about a gigabyte before the model can be refused. Separately, the work-per-sample ceiling is loose enough that a capture made of hundreds of one-channel layers gets through but cannot run comfortably in real time. The loader should reject both kinds of file early, while every legitimate capture still loads.

Today the limits namespace caps a ".nam" file at kMaxModelFileBytes (64 MiB) and caps JSON nesting at kMaxJsonDepth, but nothing caps how many JSON values the file holds. Sixty-four megabytes of short numbers is a huge count of values, and each one costs parse time and memory before any model-level check can reject it. I'll add a cap on the value count, counting numbers, strings, arrays and objects alike, at 2M. Any model that fits the other limits needs far fewer weights than that, so no real file should hit it. The parser then has to count values as it reads and stop as soon as the count passes the cap. That parser code still needs a look for where to hook the check in, probably the same place depth is tracked.

kMaxWorkPerSample is 1<<17 today. Layers with only one channel spend most of their time in kLayerWork overhead, so a file that stays under that budget can still be too slow. I'm lowering it to 3<<15 (98,304), chosen so the slowest capture the limit allows still runs roughly three times faster than real time in blocks of 64 on one core, measured with tools/bench/limits_bench.cpp. I'm also correcting the standard WaveNet count in the comment to 23,530. That is still well under the new cap. Tests should check that a file one value over the cap is refused while one exactly at it is accepted, and that the standard capture still loads. The prewarm bound derived from the work limit moves along with it.